The printed library search report is hard to use once it runs past one page. The pages carry no footer, so a loose sheet shows neither when it was printed, which program version made it, nor where it belongs ("Page n of m"). When the hit table runs onto a further page, that page begins with bare rows and no column header. I want every page to end with the print date, the program version and "Page n of m". Every page the table continues on should start with the bold header row again. No keyboard mnemonic marks should appear on paper.

Today LayoutLibrarySearchReport builds a CPrintPlan of CPrintItems. The existing layout test finds the column headers by taking every bold item that does not wrap, then checks them by index: "Foward" first, "File" second. If I repeat the band's header row on each page the table continues on, those copies are also bold and non-wrapping, and they would end up in that list. I plan to mark the repeated copies with a Repeat flag. The existing test then filters on Bold, not Wrap and not Repeat, so it still sees only the first occurrence.

For the footer I would rather not add report-specific code. The shared print layout is gaining ReportTextArea, ReportStrip (a strip shortened by ReportFooterHeight) and FinishReportPages. FinishReportPages appends, on every page, a footer line with ReportFooterText(date) and a right-aligned "Page %1 of %2", both at the bottom of the text area. The match-matrix report already goes this way, and the mass-spec report test now expects "Page 1 of 1" as its last item. The layout takes the date as a parameter so the output is deterministic under test. I still need to look at where labels are turned into paper text, so that mnemonic underscores are stripped.

The new test fills 120 hits, which must give at least three pages, and passes a fixed date. On each page it collects the items whose box bottom matches the A4 height minus BorderBottom (in tenths of a millimetre). It requires exactly the footer text and the right page number, in that order, and that the footer contains the date followed by "by Corvelinscope ". It also takes the first non-wrapping, non-footer item on each page and expects it to be bold and read "File". Finally it rejects any underscore in any item's text.